When a removal and an insertion arrive in one read, the test for them still demands that both callbacks run on the same thread. That contradicts the rule that each event runs on a thread of its own. The test should require only that both events are delivered, in arrival order.

The card-event tests already state, in EachEventRunsOnAThreadOfItsOwn, that every event gets its own thread. EventsThatArriveTogetherAreAllDeliveredInOrder, though, also compares events.threads[0] with events.threads[1] and gives "one thread" as the reason the two cannot overtake each other. The event path is being reworked alongside this: an event frame that comes with a reply is now taken out for the callback, and the reply stays for the exchange. Under that rework, a swapped card's two events probably no longer share one delivery thread. So the same-thread assertion tests a mechanism, not the behaviour a caller relies on.

The caller relies on two things: both events arrive, and they arrive as removal then insertion. I am keeping wait_for(2) and the check that the codes are 12 then 11. I am dropping the thread comparison and cutting "one after the other" from the comment, because that wording hinted at sequential delivery on one thread. I do not want a thread-identity check to stand in for ordering. If order is ever lost when events are split across threads, the codes check should be what catches it. The code that keeps the order across separate threads probably still needs a look on its own.